Each test binary's ThreadSanitizer suppression list explains its entries in one block comment over the whole return value. That makes it hard to tell which entry covers third-party code and which hides our own race. Each suppression should carry its own stated reason beside it, in the same way in every binary.

In this file, __tsan_default_suppressions returns a single entry, "race:libzmq.so". The block comment above it mixes two things. One is the reason for that entry: libzmq is not built with ThreadSanitizer, so a message a czmq actor allocates and fills, and its owner reads and frees, looks like a race. The other is a general note that races on czmq's own globals, such as its interface setting, are not covered and stay visible. The other binaries' lists grow entries like race:aBeacon_Actor and race:zsys_set_interface. Those hide a real race of ours, and a shared comment blurs that distinction. So I am moving to one short header plus a comment placed directly over each string literal, with adjacent literals concatenated.

Here I keep the header's sentence about czmq globals staying visible, because this binary suppresses only libzmq. The returned text itself does not change, so suppression behaviour stays the same. The check is simply that the string still reads "race:libzmq.so\n" and that races on czmq's interface setting are still reported.